When an export fails or times out, the app deletes any earlier file at the save path before it starts, then leaves a partial or empty file behind. A timed-out re-encode can leave a half-written movie at the chosen path. An export that never makes progress can leave a file with no frames. An export should either finish whole and then replace the earlier file, or leave the path as it was, with no unfinished files lying around. The export tests need to cover this, including large inputs, sound-only inputs and leftover part files.

Today saveVideoToPath and outputFiletrVideoWithSavePath call QFile::remove on the destination before any work starts. A failed or timed-out export therefore destroys the user's earlier file. In the re-encode route the writer, once detached by the clean-up, also leaves whatever it managed to write. The timeout tests pin that down: one expects a file with no frames, and the other expects a playable file up to where reading stalled. I want the writer and the session to work on a hidden part file beside the path and rename it onto the path only when it is complete. The earlier file then survives every failure. Read and write failures should also reach exportFailed straight away, through failure blocks posted to the main thread. The posted call is guarded by a weak_ptr, so a replaced or completed writer is ignored.

This fixture file needs helpers for the rewritten and new tests. The helpers sit in the fixture and not in each test because several tests share them. partFiles lists hidden ".*.part" entries in a folder, so a test can assert that nothing unfinished is left. Hidden and System flags are needed, or the dot-files may not be listed. contents reads a file whole, so a test can check that an earlier file at the path is byte-for-byte untouched after a failure.

noisyClip paints per-pixel noise from a seeded LCG per frame. It is deterministic yet incompressible, so an export takes enough bytes and time for a test to interrupt it mid-write. soundOnlyClip builds a picture-less input by exporting the audio track of a banded clip through a Composition and ExportSession. It records failures with EXPECT and returns an empty string if the clip has no audio. It waits with waitUntilFinished, and the done flag is only there because the completion handler needs a body.

The tests should pin down that a timed-out export leaves no file at the path and no part files. They should also check that the writer is not marked completed, that the uncancelled source still reads to progress 1.0, and that a pre-existing file keeps its contents.